When the desktop has no program registered to open a web page, help file or mail address, choosing Help, Mail support or the maker's site from the menu, or clicking the download link in the About box, does nothing, and the user gets no message. Instead, the user should be told in Chinese that no program such as a browser was found and where the item is, so they can open it by hand. The About box also still shows English text ("version", "OK") and should be fully Chinese.

Right now the menu handlers N10Click, N12Click and N13Click, and TAboutBox::Label4Click, call Launcher::current().open(...) and ignore what happens. The desktop launcher's open returns void and drops the result of QDesktopServices::openUrl. When no browser or mail client is registered, that call simply fails and nothing is shown. The fix starts at the interface. open has to return bool so the failure can be seen, and the desktop implementation should return openUrl's result. The test fake launcher already has an `opens` flag, so it can stand in for a desktop that fails.

I want one shared helper that opens the target or, if that fails, tells the user through Notify with a sentence naming what it was and where it lives. Repeating the check in every handler would invite the wording to drift. The message takes two arguments: the item's name (帮助文档, 技术支持的邮件地址, 网站, 下载中心) and the path or address itself. For help, that is the full local path to help/index.htm. For mail and site it is the address string, and for the About link it is the download page. The About box is Chinese everywhere else, so I'll also change the version label prefix to 版本 and the OK button to 确定.

The launcher test should turn off `opens`, trigger N10, and check for exactly one prompt box whose text matches the full message, including the help path built from the program folder. The earlier path, where the launcher succeeds, must still produce no boxes. The About box test should check the new version text and that the button reads 确定.